The test helpers that read and write files each do their own file handling: opening a QFile, checking it, reading it all, and sometimes creating parent folders first. The directory fixture does the same when it reads its request log. This repetition makes the tests noisy, and it lets them drift apart in how a missing or unreadable file is treated. Every test should read and write files the same way, with less ceremony, and the tests should keep behaving as they do now.

In the directory fixture, `requests()` opens `requests.jsonl` with a QFile. If the open fails it returns an empty list. Otherwise it splits the contents on newlines and parses each line as JSON. The server arguments come from an anonymous-namespace helper, `serverArguments`, which is called only from the constructor's initializer list. Other test files repeat the same open, read, write sequence by hand.

The plan is to read through the shared test helper from `support/Files.h`, which the other test files are also moving to. For the fixture's behaviour to stay the same, `readFile` probably has to return an empty QByteArray when the file is missing. Splitting that gives a single empty line, that line parses to an empty object, and it is skipped. So the early-return branch becomes redundant. I should confirm that `readFile` really behaves this way rather than assume it. With the QFile gone, the `<QFile>` include goes too.

I'll build the argument list inline in the initializer by adding an optional `--stream-base` pair to a `QStringList`. That is one expression, so the one-use helper and its namespace can go. The loop over the `query` object changes to iterate a `QVariantMap` converted from it. The values are now turned into strings with QVariant's `toString()` rather than QJsonValue's, so the contents of `request.query` should not change for string values. Tests that record requests, with and without a stream base, and that rely on an empty log before any request arrives, should keep passing. The important cases are a log that is missing and one that has a trailing newline.